Two problems with the POSIX console and argument handling. First, when the program waits for a key at the prompt, it puts the terminal in non-echo, non-canonical mode. If the run is ended at that point by Ctrl+C, a kill or a hangup, the terminal stays without echo and the user's shell is left unusable. It should go back to its prior state however the wait ends. Second, a bare "/" argument is taken as the root directory. It should be refused as a switch with no letter, as on Windows, with the usual "unknown switch" error. The root stays reachable as "/.".

ReadConsoleKey currently saves the terminal settings in a local termios. It clears ICANON and ECHO, reads one byte, and then restores the settings. ISIG is left on on purpose, so Ctrl+C still ends the run. That same choice causes the bug. SIGINT kills the process inside ReadByte, the restoring tcsetattr never runs, and the shell is left with echo off. SIGTERM and SIGHUP have the same effect.

My fix is to install a handler for SIGINT, SIGTERM and SIGHUP only while the byte is being read. The handler restores the saved settings, resets the signal to SIG_DFL and raises it again. The process then still dies from the original signal, with the status a caller or shell expects, and it is not turned into an ordinary exit code. Because the handler needs the saved settings, they move to a file-scope static inside an anonymous namespace. tcsetattr, signal and raise are all fine to call from a handler here. After the read I restore the terminal and also put back the previous sigaction for each of the three signals, so the program's own signal setup is not changed for good. I prefer this to turning ISIG off and handling Ctrl+C as a byte, because that would change how the prompt behaves. An atexit hook would not help either, since default signal deaths skip it. This also needs <csignal>.

The second problem is in IsSwitchArgument. Today "/" alone returns false, because of the arg[1] == 0 check, and it goes on as a path. I want "/" to count as a switch with no letter, so that it lands in the existing unknown-switch error, as it does on Windows. "-" alone is still not a switch. "/x" with another '/' is still a path. "/x" that names nothing on disk is still a switch. The comment needs to say that the root is written "/." now.

For tests, a command-line error case should run "/" and expect " *** Error: unknown switch ... /" with the hint and exit status one. The signal path is hard to cover in an end-to-end test without a tty, so I'll check it by hand with Ctrl+C at the prompt.